Loading a .msg file with a very large attachment or binary property copies the whole stream into a string before it is written to the store. Large values then sit in memory at least twice. Large streams in a compound file should be readable in pieces taken straight from the file's bytes, so they can be passed on without one big copy.

Right now the only way to get a stream out of CompoundFileReader is ReadStream. For regular (non-mini) streams that goes through ReadRegular: it follows the FAT chain and appends each sector into an output string it has reserved to the full size. The bytes are already mapped, so that copy exists only because of the interface. I'll split ReadRegular into a sector walk that hands string_views to a sink, and keep ReadRegular as a thin wrapper that appends. Sectors that follow each other in the file should merge into one piece, so a contiguous stream becomes a single view. The last sector is trimmed by what is left of the size. The bounds checks stay per sector, and a sink returning false stops the walk.

I'll add ReadStreamPieces for entries at or above the mini-stream cutoff. Mini streams are small and stored inside the mini stream, so for those, and for anything not a regular stream, I'll read the whole value with ReadStream and hand it over in one call. When the chain is broken, I'll set problem only if the sink left it empty. The MSG reader, which I'm changing alongside this, will call it for its large values. Tests should check three things: the joined pieces equal the ReadStream result for both fragmented and contiguous chains, a contiguous chain gives exactly one piece, and a sink returning false ends the call with false.